When the Zip64 end records contradict the classic end record, the archive still opens as if nothing were wrong. When a directory holds more or other bytes than the end record counts, the same happens. Opening and testing such an archive should report it as inconsistent, so users learn the archive is not trustworthy.

Today LocateAndRead in TEndCentral finds the end record. If a Zip64 locator sits just before it, it returns whatever ReadZip64Records returns. It never compares the Zip64 values with the classic fields, so an archive whose two records disagree goes unnoticed. When the Zip64 records are damaged, the read fails outright, even if the end record holds every value itself. I want the class to remember a disagreement after reading. A value that fits in the classic field but differs in the Zip64 record counts as one. So do damaged Zip64 records where no field is all ones. In the damaged case the end record's own values stand, and the read succeeds only when no field needs Zip64.

The reader also needs to know where the end records begin. That is the Zip64 end offset when there is one, else the end record position. With it, the reader can check that no further central header starts right at the directory's end, before those records. Both new members must be cleared in Reset. A test should cover a field that agrees, one that is all ones, one that differs, and damaged Zip64 records with and without all-ones fields.